The amp-envelope benchmark has no case for the commonest state a voice sits in: a held note whose Exp decay has reached its sustain. The voice's envelope stepping is being changed to treat that state on its own. It needs its own timing next to the existing attack, decay, release and mixed cases, so that plain and voice stepping can be compared for held notes and kept honest.

BM_AmpEnvelopesForm today takes a stage argument of 0 to 3. The values mean a Log attack, an Exp decay, an Exp release, or the three in turn. Every envelope starts at level 0.8, so the decay case is always a decay still on its way down. That covers the moving stages but never the state a held note sits in for most of its life: an Exp decay resting at rates[k].sustain. The voice's advanceEnvelopes is about to recognise such an envelope, whose next expDecayStep lands on its own bits, and fill its sub-block without stepping. Without a matching benchmark arg, nothing checks the promise in the header comment that voice is never slower than plain for this case. Nothing shows what it gains either.

I add stage 4 instead of changing stage 1. Stage 1 keeps measuring a real descending decay, which the lanes-pay cost model still depends on. For stage 4, each envelope's held stage maps to decay and its level is set to that envelope's own sustain. The rates vary per k, so the sustain is taken per envelope rather than from one constant. The ArgsProduct gains 4, still across counts 1 to 8. The header comment lists the new arg. Correctness of the skip, including levels a rounding away from sustain, belongs in the lanes test rather than here.